When one of the angle bisectors of the typed triangle is vertical, or so nearly vertical that its rounded slope is huge, the step-by-step working for the inscribed circle cannot rely on crossing bisectors by slope. It probably fails, or it reports a point that is not the incentre; in the nearly vertical case the slope crossing can even land below the base. The working should say which bisector is upright, switch to finding the incentre from the vertex coordinates, show that arithmetic, and still draw the circle and give the usual R and r results.

The working for the incircle currently finds the centre by writing each angle bisector as a line with a slope and intersecting two of them. That works until a bisector is vertical. Then the slope is undefined, and the working probably either stops with a failure or a "не намальовано" note, or it produces nonsense. The nearly vertical case is worse because nothing visibly breaks. For the triangle (0,0), (4,0), (2,3), the bisector at P₂ should be exactly vertical, but after rounding its slope comes out enormous. The slope crossing then lands at (2; −0,61), below the base, and the working would present that as the centre.

The earlier test for the circumcircle, where an upright first side takes its centre from the coordinates, suggests the shape of the fix: detect the upright case, explain it, and fall back to a closed formula. For the incentre that formula is the side-weighted average of the vertices, x = (BC·x₁ + AC·x₂ + AB·x₃) / (BC + AC + AB), and the same for y. It needs no slopes at all, so it cannot be thrown off by a near-vertical line. I could use it for every triangle, but that would change the working students already see for ordinary triangles. So I apply it only when a bisector is upright. The explanation needs two forms. One is plain: "Бісектриса кута при Pᵢ вертикальна". The other, for the near-vertical case, says the rounded slope came out huge and that the slope crossing, with its coordinates, is not the incircle centre. Both continue with "; центр шукаємо інакше — з координат вершин".

The printed numbers need care. Side lengths and the perimeter use "=" when they are exact and "≈" when they are rounded to two decimals, with a decimal comma. Negative coordinates go in parentheses in the products and use the true minus sign "−", as in 5·(−5) and O₁(−2; −0,5). Which vertex has the upright bisector matters too: P₀ in one case, P₂ in the others. The fallback has to be reached through both menu handlers that build this working, N21Click and N23Click. The R and r results must match what the normal path would give, and the circle must still be drawn.

Detecting "nearly vertical" needs a threshold on the slope or on the x-difference of the bisector direction. I also need to make sure the message reports the bogus crossing point only in that case. The right check is probably geometric: a crossing outside the triangle is not the incentre. I still need to look at how the existing upright-side code decides this, so the two stay consistent.

The test loops over four triangles: an isosceles triangle with integer sides, the same triangle shifted into negative coordinates through the other handler, an upright bisector at P₀, and the rounding trap. For each one it checks that the reason and the fallback phrase appear, that the generic formula appears, and that the exact substituted steps and the final O₁ appear. It also checks that there is no "не намальовано", that the results equal the expected R and r, and that Failure is empty.